Every read-only audio tag class (MP4, FLAC, Opus, WAV, WMA and probably others) carries its own copy of the same ResetData and two Read overloads, one for a QIODevice and one for a WindowedReader. Each one wraps parse and resets the tag on failure. On top of that, the audio information facade has to pick the shown fields out of each class by hand. The wanted outcome is one shared read path that behaves the same for every format, and a single uniform way for the facade to get title, artist, album, year, genre, track and duration from any tag.

Today TMp4Tag::Read(QIODevice&) wraps the device in a WindowedReader and forwards to Read(WindowedReader&). That overload calls runReader, runs parse, and calls ResetData when the code is not ReaderResult::Ok. ResetData just assigns a default TMp4Tag. FLAC, Opus and WAV repeat this word for word. I want to move it into a CRTP base, TagReader<T>, that provides both Read overloads and the default ResetData. Each class derives from it and makes TagReader<T> a friend so the base can reach the private parse. A virtual base would need a heap object or a reference type, and it would lose the static ReadResult<T> return type, so CRTP fits better. TWMATag is the edge case. Its reset state is not the default member values, so it keeps its own ResetData. The base must call T::ResetData through the derived type so that WMA's version is the one used.

I also add streamValues() returning StreamValues. For MP4 this is Title, Artist, Album, Year, Genre, Track and GetDuration(). FLAC and Opus pass Date where MP4 passes Year. Callers of the old static Read should keep compiling unchanged, and that needs a check. Tests should pin down three things: a non-zero code leaves every field at its reset value, WMA still resets to its own state, and streamValues matches the individual fields.